Every member-table test suite repeats the same two scenarios by hand: a failing member or a short column count must withhold every row with status 62, and one filtered row must leave the right work-area eye-catcher, 32-bit storage size and trace lines. Each copy hard-codes numbers like "Count of colums (23) … (22)", and the copies have drifted; some check less than others. I want one shared, consistently strict version in the member fixture that each suite calls with only its own row, filters and expected values.

Today the Tsta, Gbpc and Gbpp suites each spell out both scenarios, and they differ. Gbpc's copy skips the status-62 check after the column-count failure. Gbpp's copy fails at prepare instead of open and drops two columns, not one. Each hard-codes the trace text with literal counts and the module name in setTraceLevel. So a schema change means editing numbers in several files, and any single suite can quietly weaken.

I am adding two methods to MemberFixture. The failure scenario takes the suite's row and row size. It works out the expected column count from selectColumns(select_), so the trace message "Count of colums (N) are not equal to SQLDA columns (N-1)" is built, not typed. Member 2 fails its open with 240, then that route is cleared with failOpen(0), and member 3 is given a row that is probably one column short via the trailing argument. Every suite then gets both status-62 checks and the check that both members were still queried (memberSql().size() == 2). The work-area method sets the trace level from module_name_ and runs with the given filters. It expects one row, checks the storage size only when sizeof(void*) is 4, compares the first 8 bytes of the work area with the eye-catcher, and requires each trace line but no "EOD with" line. Both go through run() and its RunResult, not rows()/last_.

The cost is uniformity. Gbpp now fails at open and one column short, so its prepare-failure and two-column cases are no longer tested. I need to decide whether that coverage is wanted somewhere. Each suite's test body then becomes a single call with its row, sizeof of its row struct, eye-catcher, 32-bit size and trace lines.